Looking up a component from a window's substance list currently works by filling a shared global record (RekordYaws) as a side effect. Any lookup can overwrite another window's data, and callers have to remember to clear it afterwards. Each lookup should instead hand back its own record, or nothing when the substance is absent.

Right now TChungMG_Form::FullerSzukaj calls WczytajSkladnik(lista), which only reports success. It then reads the component through a reference to the global RekordYaws. The values it checks with SkladnikMaDane and copies into skladnik_ therefore depend on that global staying untouched. Other code touches the same global: PodpowiedzTb, the Spencer–Danner mode (which clears it afterwards), Wilke and Grunberg, which writes into it before calling ObliczLepkoscCieczy. So a tooltip lookup or another window can silently change what this one sees.

I'm replacing the boolean reader with a helper that returns std::optional<TRekordYaws>. It's built on SkladnikONazwie, so an empty optional means "not found". I'm not keeping a global and clearing it after each use, because that still leaves a window where the data is shared. Here I bind r to *rekord. The not-found path, ZglosBrakSkladnika with k == 2 choosing the "Niema" spelling, stays as it is. The header declaration, its other callers, and the viscosity functions that read the global probably all need to move to taking the record explicitly. A test should check that looking up a name returns that substance's record and that a missing name returns nothing.